Tappable rows draw their highlight inconsistently. The license list rows paint a hover and focus fill inline, and they may not repaint when the pointer leaves. Panel rows need the same look, including while pressed. Every row should highlight on hover, press and keyboard focus, and look the same wherever it appears.

Today LicenseRow's paintEvent draws its own highlight. When it has focus or is under the mouse, it fills a rounded rect with the palette's soft colour, adding a 2-pixel focusRing pen when focused. It ignores the pressed state. PanelRow is getting a pill and word-wrapped subtitles and needs the same treatment. Copying the block again would let the two drift apart, so I'm putting it next to focusRing in the house style header as a free function. It takes the painter, the button, the box and a radius, and each row keeps its own geometry and corner radius. It checks underMouse, isDown and hasFocus, saves and restores the painter, and uses the focus ring only while focused.

One catch is that underMouse doesn't trigger a repaint on enter or leave unless the widget has Qt::WA_Hover. The header comment says so, and I'm setting the attribute on both rows. A test should check that a row with no hover, press or focus paints nothing, that a pressed row gets the fill without the ring, and that a focused row gets the ring.